When the installer closes the main program and tray monitor, it continues after a fixed wait even if one of them is still running, for example because its save question is open. It also never checks again before changing files in wizard or unattended runs. A program started after the first check can then still be running when files are replaced. The installer should go on only once both programs have ended, and ask the user again otherwise.

Today CloseRunningPrograms checks once whether the main program or the tray monitor runs. If the user agrees, it sends each running program a close message and polls for up to CloseWaitMs, then returns true no matter what. A program that stays open longer, for example with its own save dialog up, gets its files overwritten while it runs. There is also a gap in time. A program launched while the wizard sat open, or after startup in an unattended run, is never checked. I'll turn the check into a loop. It re-reads presence each pass, asks, sends close, waits, and asks again if either still runs. Declining still shows SetupEnded and returns false.

Rather than hardcoding CloseWaitMs, I'm adding a public closeWaitMs member defaulting to it, so tests can shorten the wait. SetupContext gains a closePrograms callback. The summary page's finish calls it before the engine and abandons the wizard on refusal. RunUnattended also calls it before RunEngine. Tests should pin the re-asking when a program outlives the wait, the abort path, and the late-started-program case.